Clips are now also set on the primary selection, which terminals paste on Shift+Insert. Our request filter only watches the clipboard. Asked for a form the primary selection lacks, Qt replies as if it succeeded but never writes the property, so the pasting application waits. The primary selection should get the same immediate refusal as the clipboard.

Today the header holds a single m_clipboardAtom, an m_owned flag and one Content. takeContent runs on QClipboard::dataChanged and records the formats only while ownsClipboard() is true. nativeEventFilter ignores every SelectionRequest whose selection is not the CLIPBOARD atom. Now that the paste engine may also call setMimeData with QClipboard::Selection, requests for PRIMARY get Qt's false success. I could copy each field under a second name. Instead I am bundling mode, atom, owned and content into a Selection struct and keeping an array of two, so takeContent and the filter handle both the same way.

The filter can no longer return early on one owned flag. It has to find the entry whose atom matches and which we own. takeContent chooses ownsClipboard or ownsSelection by mode, and selectionChanged feeds the primary entry. PRIMARY is XA_PRIMARY, so Xatom.h is needed. Tests should check that each selection is refused separately and only while we own it.